A new window starts its catalog reload and update check at once, before it has painted anything, so that work competes with the first frame and start-up feels slower. The start-up task should begin only after the window has drawn its first frame, since that frame needs neither.

Today runStartupTask takes the window as a bare QObject and uses it only to notice that the window has gone away. The catalog reload starts right away, and the update check waits for the reload to end. Both are kicked off while the window is still being shown, so the fetch and its follow-up work land on the main thread and threads before the first paint. To defer until the first frame, the task has to watch the window as a widget: it needs to see that the window is exposed or painted, not just destroyed. So I change the parameter to QWidget* and the forward declaration to match. A timer delay would be a guess. Tying the start to the window's own first frame is exact.

Edge cases: the window can close before it is ever painted. Then nothing may start, and that keeps the existing promise that the task ends early when `window` goes away. Callers of runStartupTask probably pass a widget already, but they still need a look. A test should pin down that right after openWindow the catalog is not loading. Once the window is exposed, the manifest request should be made, and the task should still finish. Existing tests that waited for the request straight after openWindow should now poll for it instead.